The helpers in this serial-line simulator source don't follow the project's formatting conventions. Code inside the anonymous namespace is indented one level deeper than everything else. Brace initialisers are written with spaces inside them, as in "pollfd p { ... }". The one-statement cases in the baud-rate switch each take two lines. This makes the file look inconsistent next to the rest of the codebase and causes noisy diffs whenever the formatter runs. The file should match house style, and its behaviour must stay exactly the same.

Right now `speedFor` and `makeRaw` sit inside the anonymous namespace with an extra level of indentation. `speedFor` maps 9600, 19200, 38400, 57600 and 115200 to the matching termios constants and returns B0 for anything else. `makeRaw` fetches the attributes, calls `cfmakeraw`, sets CLOCAL and CREAD, sets the speeds only when the speed is not B0, and applies everything with TCSANOW. `SimLine::read` and the EINTR/EAGAIN retry path in `SimLine::write` both build a `pollfd` with padded braces. None of this logic needs to change. The only problem is layout that doesn't match the style the formatter is presumably configured for: namespace contents unindented, no spaces inside braced initialisers, and short case labels kept on one line.

I'll re-layout these spots by hand to match that style rather than reformat the whole file. That keeps the change small and reviewable. Reformatting the rest of the file, or changing the formatter config so it tolerates the current style, is a broader decision. The project's formatter configuration still needs a look to confirm it produces exactly this output, or the next run will churn the file again. I'm leaving `termios t{}`, the `pollfd` field order {fd, events, revents=0} and the case values exactly as they are. Moving braces must not change any initialisation semantics, and value-initialisation with `{}` behaves the same with or without the space.

No test needs new expectations because behaviour doesn't change. The existing tests should still pass: opening the pty, reads that time out or get EINTR, and writes retrying on EAGAIN. A formatting check in CI would be the natural guard against this drifting again.